Connecting to a host by name freezes the whole session. The connect call looks the name up right away, and until the name service answers, nothing else is pumped: open connections, listeners and timers all stall, sometimes for many seconds. A name that cannot be resolved also shows up as an exception from the connect call rather than as a failed connection. Name lookups should happen in the background and count against the usual connect timeout, and lookup failures should be reported like any other connection failure. Numeric addresses should still start connecting immediately, in the order they were requested, and a bad port should still be rejected straight away.

Today `SessionImpl::connect` calls `sock::resolve`, which runs `getaddrinfo` inline and throws `net::Error` if nothing resolves. Every `Connection` this session drives shares one thread, so while the name service is slow, the pump does nothing. That is the cause, and it is not something to tune away; the lookup has to leave the call path.

My plan is a new first state for outgoing connections, `Resolving`, that sits before `Connecting`. The lookup object, `PendingLookup` from a new resolver header, runs the query elsewhere and gives me a wake descriptor. In `addPollFds` I poll that descriptor for `POLLIN` and bound the wait by `deadlineMs`, the same way `Connecting` does. The deadline is already set in the constructor from `handshakeTimeoutMs`, so the lookup counts against that one budget. In `serviceResolving` I call `take`. On success I move to `Connecting` and call `startConnect`. If the lookup returns no candidates, I fail with its error text, or with "Cannot resolve <target>: no address" if there is none. If nothing has arrived by the deadline, I fail with the usual timeout message.

I could send every host through the lookup, but then a literal IP would wait a pump cycle, and connects to numeric addresses would stop starting in call order. Instead I first try a new `sock::resolveNumeric`, which uses `AI_NUMERICHOST | AI_NUMERICSERV` and so never contacts a name service. When it returns addresses, I go straight to `Connecting`. It shares its address copying with `resolve` through a new `addressesOf`. I still call `checkPort` up front, so a bad port still throws from `connect`, as callers expect.

Several other places need to treat `Resolving` like `Connecting`. `queueFrame` has to accept frames while `Resolving`, so the hello and any early frames queue up and go out once connected. `ConnectionHandle::disconnect` has to handle it too. There `c.address` is still empty, so the log message should fall back to `c.target`. I still need to check what happens to a lookup that is in flight when the connection fails or is dropped. `fail` probably leaves `lookup` set, and `PendingLookup` must tolerate being abandoned without blocking in its destructor. Other switches over `State` elsewhere also need a look.

Tests should check the following. A numeric host goes to `Connecting` without a lookup, and several such connects start in call order. An unresolvable name no longer throws from `connect` but ends as a failed connection with the resolve message. An invalid port still throws. A lookup that outlives the deadline times out. Frames queued during resolution arrive after the hello. Disconnecting while resolving logs the target and cleans up.